The connection check tells whether each saved key works, but not how much it has left. A key that is almost spent or already expired looks just like a healthy one until calls start failing. The key's status line should also report what is left on it. When little is left or the key has expired, the line should stand out in a warning colour. An unsaved edit to the key should clear that colour again.

Today `checkConnections` runs `checkKey(settings::kApiBaseUrl, t)` for every saved key. `checkedStatusLine` then fits the stored result into the row's label, drawn in the primary or muted colour. To get a remaining-amount ending, the check call needs the limit and the client's billing semantics, so it will pass `kKeyCheckLimit` and `settings::kBillingSemantics`. The line text itself probably comes from `checkedKeyLine`.

The colour is the new part. The muted map is its own state and should not be reused, so I'll keep a separate `warned` set of labels in `Session`. `WM_CTLCOLORSTATIC` will prefer the warning colour over muted. `checkWarns(family)` is true only when the family's last result is `usable` and `quotaWarns` says so. A failed check never turns amber. `markWarning` touches the set and calls `InvalidateRect` only when the state really changes, which avoids repaint churn on every refresh.

Edge cases: once the key box differs from the saved key, the line reads "修改后待保存" and must lose the warning. Both the EN_CHANGE path and `refresh` have to clear it, and a row with nothing saved never warns. The tests should pin the exact line endings and warn flags for the different billing answers. They should also cover relays that don't answer the billing queries, and malformed replies, where the line has no ending and no warning.